Several source files in the game's code are not laid out the way the project's formatter would lay them out. Constructor initializer lists, empty bodies, long boolean expressions, ternaries and designated-initializer calls are wrapped by hand and inconsistently, so running the formatter produces noisy unrelated changes in later work. The code should match the formatter's output, with behaviour left exactly the same.

In this file the constructor of CHLXGame_Quendara_Silverpane puts each member initializer on its own line and has an empty body written over two lines. CloseOnRequest computes playScene from HLXIsPlayLevel(m_iCurrentGameLevel) and the range check of m_iPlayState against HLX_PLAY_STATE_SEARCHING and HLX_PLAY_STATE_ALL_FOUND, and that expression is broken after the assignment. The formatter, probably with a fairly wide column limit and bin-packed initializers, would pack m_pPlayScene and m_pProgressMap onto one line, collapse the body to {}, and wrap the boolean after an && with the continuation aligned under the right-hand side. The other files have the same kind of drift: single-initializer constructors in CHLXPlayScene and CHLXProgressMap, misaligned ternary colons, and the AskForTheVersionToPlay overlay call.

I reformat by hand to what the tool emits rather than hand-tuning a style, because the goal is that a clean formatter run becomes a no-op. Nothing semantic may move: the initializer order stays m_pPlayScene, m_pProgressMap, m_pStartScreens, and the comparisons stay >= and <=. No test is needed for logic. The useful check is that the build is unchanged and that running the formatter over these files afterwards produces no differences.